When the wall equations meet a zero pivot at a station that no station code fixes, the solver quietly leaves that deflection at zero. A wall that nothing holds then prints a zero toe deflection and reactions that come from nowhere. The report and the host should both warn that these numbers are not a solution.

In solveWallEquations a zero pivot D gives m = 0, so the station takes whatever its station code sets, or zero. Codes 2 and 4 (specified deflection) and code 3 (the slope equation) really do fix the deflection. Any other code leaves a silent zero, and nothing downstream learns of it. I'll count such stations over -1..N+1 and keep the lowest one, in SolveMeasures beside overAllowable and notClosed. That means building the measures struct before the forward sweep, not after it. IterationOutcome carries the same two fields. I'm not aborting the run: the numbers are still what the equations give.

iterateToClosure copies the fields from the last solve. writeResults writes a warning block ahead of the heading and pushes a line to ctx.warnings. An existing test that compared the whole stderr exactly now has to check only its prefix, because that input's wall holds nothing. A test should pin the count and first station for a wall with no curves, supports or specified points. It should also check that a normal example gives no warning.